The "doors by key: key description" field print entry builds its entire DoorsByKeyInput inline. Other doors-by-key print checks need the same fixture. The setup should be shared so every doors-by-key case builds identical input and stays consistent as the report evolves.

Right now the lambda registered under "doors by key: key description" builds a DoorsByKeyInput by hand. It sets the context. Then, for each text, it makes a key "K" plus the index via changeKey, puts the text in the description, and gives the row a "DEPT" plus index department that it also records in the returned list. It adds the key to entries, registers it with the first six cuts, and attaches one door labelled "D" plus the index, with fixed "Door" and "Hall" strings. Any other doors-by-key print case would have to copy all of this.

I'll move that construction into a helper, doorsByKey(texts, flag, departments). It fills the departments list through an out parameter and returns the input that is passed straight to PrintDoorsByKey. The boolean probably picks which field the texts feed. This entry passes false, which has to reproduce today's behaviour exactly: texts go into the description, and the returned departments still match what gets printed. A test should confirm that this case prints the same as before.